The single-instance tests are long-winded. They make chains of separate one-line checks on the same outcome, keep a helper flag and lambda only to poll a pipe, and carry a comment that repeats what the helper it sits on already says. They take more room than they need, and they are harder to scan when something fails. I want these tests tightened so each scenario states what it expects in as few checks as it takes. Coverage of the stale-socket case, the unknown-command reply and the failed second start should stay, and failures should still show clearly what went wrong.

Right now the tests spell out each expected fact as its own assertion. The second-start test checks exit status, exit code and trimmed stderr one after another. It then checks that the server is still listening and that the socket file still exists, again as separate checks. The default-path test first asks a fresh `SingleInstance` to hand over with nothing there. It then writes a stale socket file, and after that it calls `handOver` and `listen` as two more steps. The no-answer test wraps its pipe read in a `received` flag and a `poll` lambda.

Most of this folds together cleanly. For the second start I compare a `QVariantList` of status, code and stderr against the expected list. On failure QCOMPARE prints the index and the two values where the lists differ, so I still see which field differs. The two "still serving" facts become one `&&` check. The stale-file case becomes one check that the handover fails and `listen` then succeeds. I drop the earlier "nobody there" handover. The stale-file case already proves that a failed handover lets the instance take the path, and an absent file is the easier case of the two. This does cost a little coverage, and I accept it.

The pipe poll needs care. QTRY_VERIFY evaluates its expression again after the loop ends. A bare `::read` would then be called a second time on an empty non-blocking pipe and fail, which is why the flag existed. `result` starts at 0, so `result != 0 || ::read(...) == 1` memoizes the same way. Once a byte is in, the second evaluation short-circuits. This assumes the child never writes a zero byte. The expected answer is '-', and the other markers are probably nonzero characters too. The final check becomes a pair comparison of `result` and `requests.count()` against '-' and zero, written as `qsizetype(0)` so the types match. The comment about connecting, asking and getting nothing back stays, moved above the comparison.

In the unknown-command test I move the `reply.size() < 200` check ahead of the parse comparison. If the server ever sends back something huge, the test should stop on the size bound first. It should not dump an enormous mismatch through `parseReply`. I also trim the comment on `send` to the part its name does not already say: the reply arrives while the event loop runs.

Elsewhere in the suite the same tightening applies to the settings-window tests. The login-item checks get grouped the same way, and the update-status rows move to a struct-based row table using a shared row helper. That file needs the extra include and a metatype declaration for its row struct. The tests must keep pinning down the same behaviour: a leftover socket file is replaced, a failed second start leaves the running instance's socket in place, and the unknown-command reply carries the bad-request exit code with a bounded message size.